The list of log archives being built, kept in user defaults so leftovers can be cleaned up later, can lose entries when more than one copy of the app is running. Each copy reads the list, changes it and writes it back in separate steps. An archive that another copy adds in between is overwritten and forgotten, so its file may never be cleaned up. Adding, removing and pruning entries should each happen as a single step under the settings lock, so that no copy's entry is lost. Cleanup should behave exactly as it does now.

Today `rememberArchive`, `forgetArchive` and `removeLeftoverArchives` all work the same way. They call `pendingArchives`, which parses the JSON array under `pendingArchivesKey` into a `QStringList`. They change that list in memory, and then `storePendingArchives` either removes the key or writes the compact JSON back. The read and the write are separate calls on `UserDefaults`. If a second running copy remembers an archive between them, the first copy's write replaces the stored list with its stale one, and the new entry is gone. `removeLeftoverArchives` is the worst case because it always writes. It can spend time deleting files between its read and its write, which widens the window.

The fix is to do the whole read-modify-write inside `defaults.edit`, which holds the settings lock for the duration and hands me an `UserDefaults::Edit` with `json`, `setJson` and `remove`. I'll fold the two helpers into one that parses the current value from the `Edit` and runs a caller-supplied `std::function<void(QStringList&)>` on the list. It then stores the result, removing the key when the list is empty. An in-process mutex wouldn't help, because the race is between processes. A compare-and-retry loop around the existing read and write would be more code for the same guarantee. I'll keep the parsing in a small `pathsIn` that takes the optional bytes, so that a missing or malformed value still yields an empty list.

The old callers skipped the write when nothing changed: `rememberArchive` when the path was already there, and `forgetArchive` when `removeAll` found nothing. With the new helper every call stores a result. This only stays cheap if `setJson` and `remove` on the `Edit` do nothing when the stored text already matches. I need to check that `Edit` really behaves that way, and note it at the call. Inside `removeLeftoverArchives` the stale-file deletion now runs under the lock. That is acceptable, since it is the same work as before and the lock keeps other copies from racing the list meanwhile. The `removed` counter is captured by reference and returned after `edit` finishes. The survivors are still only young, absolute, existing files whose names match the archive pattern.

I need `<functional>` for the callback type. The loop iterates `std::as_const(paths)` before reassigning `paths = kept`, so it never mutates the list while walking it.

A test should pin down the race itself. The settings helper program gets an `archives <prefix> <count>` command that calls `rememberArchive` for `<prefix>-0.zip` onward, one at a time. The test should start several such processes at once with different prefixes, and then check that the stored list holds every path from every process. It should also check that forgetting the last entry removes the key, and that remembering an entry twice lists it only once.